Script mode's @menu directive does not behave like a real menu click today. The two exit entries are special-cased by caption, and any other text is posted as a user line, even if the menus do not offer it. Worse, it can run before the Commands menu has caught up with module state changes. Scripts should choose entries the way a person does: open the menu, click the entry by its caption, skip entries that are not offered, and wait until the brain has handled any line that was posted.

CommandsMenu keeps a cache of watched states and, per its existing test, renews only one of them per Update tick. So after several module changes, Entries() can lag behind for a few ticks. The script runner needs to know when it has caught up, so it can advance time until then before looking up an offered entry. I'll add a public UpToDate() that compares the current WatchedStates() against cache_ element by element. The watched count is currently the private kWatched (8). The runner bounds its wait as kPumpMs times that count, so I'll lift it to a namespace constant, kCommandsMenuWatched, and alias kWatched to it. That keeps a single source for the number.

The existing renew-per-tick test should pin down the new check: UpToDate() is false after the first tick following two changes, and true after the second. The runner now includes this header, and the caption matching lives in the window code. The menu test exercises that matching against a Commands entry list, including entries that are not offered.